In the constants window, pressing "add" on the finished formats tab writes a row into GOTIZD at once, before the user has typed a name or a size. A format with a length far out of range (say 70000) or with a blank name is not refused with a clear message. What I want is for a format to be stored whole or not at all. Leaving the tab or pressing "Закрыть" on an invalid format should keep the user on that tab and row and say what is wrong. Escape should discard it without touching the database.

Today, clicking btnAddGotIzd posts a new GOTIZD row right away. The existing test relies on that: straight after the click it reads max(KOD) below 100 and checks that the row's KOD_TIP is 1, all before the name "Широкий" and width 900 are set. So the table briefly holds a nameless, sizeless format. If the user then enters a bad length or clears the name, the problem is probably caught late, by the database or not at all, and never as a message about the field.

I want the new format to stay an unposted insert in DSetGotIzd until the user leaves it. The post should happen when switching away from the tab or on "Закрыть", and it should check first: length within 0 to 10000, and a name that is not blank. When a check fails, the tab switch is undone, the values stay as typed, and the window stays open. I could clamp the length silently or let the post fail and show the database error, but either way the user is not told which field is wrong. The other reference windows (works, press set-ups) are moving to the same "stored whole once named" rule and share message helpers in core/entry_rules.h. Reusing outOfRangeMessage and blankNameMessage keeps the wording the same everywhere. Escape (reject) is the way out: it cancels the pending insert and closes the window without asking.

Because of this, the existing test has to change. The KOD and KOD_TIP check moves to after selectTab(0), since only then does the row exist. Deleting the format afterwards should still remove it. The kind assigned on the press-sheets tab has to survive until the post.

The new test should pin down several things. With LEN at 70000, selectTab(1) leaves the current tab at 0, the last dialog text is the out-of-range message for "Длина формата", and LEN still reads 70000. "Закрыть" keeps the window visible. With a valid length but a blank name, "Закрыть" shows the blank-name message for "Название формата". Throughout, the GOTIZD count stays unchanged. After reject, the window is hidden and still nothing has been stored.